The rules of the game are hard-coded to exactly three players in several places. Scores sit in one fixed array and the names on the panel in another, and code picking the finalist compares three scores by hand. Some rules go by bare numbers, like how many misses close a round. I want one player record that holds each player's name and score, with the table size stated once, so these rules read plainly and can be changed in one place.

Right now chooseFinalist computes the top score with nested std::max over game.scores[0..2], then fills leaders[3] by looping p from 0 to 2. finalistAnnouncement takes the name from game.labels[player].substr(3). The game state is moving to a players array of Player, each with a name and a score, sized by playerCount. So both functions have to read game.players instead. For the top score I fold over every player starting from players[0].score, and leaders becomes an array of playerCount. The tie-break stays as it is: a single leader is returned directly, and otherwise a random one is picked with std::rand() % count. count is always at least 1 because the top score belongs to someone. The name still drops its first three characters, so "gr.A" keeps announcing "A".

startRound also does the round bookkeeping inline. It raises roundNumber, sets roundActive, zeroes missCount and marks the round markInPlay. Other code now wraps the miss rules in helpers, so I pull these four steps into a beginRound function. That keeps the order the same, still after setupRound. While I'm in there, the local noSeconds only exists to pass 0, and drawClock can take 0 directly. I should check that drawClock takes its argument by value or const reference, since a non-const int& would not accept a literal.

A test should pin chooseFinalist with a unique leader, and also with a tie where the result is always one of the tied players. It should check that finalistAnnouncement cuts the name, and that beginRound moves the round number and status exactly as before.